The rejected-picture tests build their instance names from each file name by replacing non-alphanumeric characters. Two files that differ only in punctuation could collide, and googletest rejects duplicate names. Use googletest's default indexed names instead. The small scratch-directory helper should also get simpler.

Today `INSTANTIATE_TEST_SUITE_P` for `BadPictureInTheWindow` passes a lambda. It copies `test.param.file` and uses `std::replace_if` with `std::isalnum` to turn every other character into an underscore. The names read well, but the mapping is many-to-one, so entries in `rejected` could probably produce the same test name. It also pulls in `<algorithm>` and `<cctype>` for this alone. Dropping the generator gives names built from the parameter index, which are always unique. On failure, googletest still prints the parameter value, which includes the file. Both includes can then go.

While I'm in these helpers, I'll make `ScratchDirectory` header-only. It gets inline constructor and destructor bodies calling `QDir::setCurrent`, and the out-of-line definitions go away. The header then needs `<QDir>`. `previous_` becomes a default member initializer from `QDir::currentPath()`, declared before `dir_`, so the old directory is recorded before the temporary folder is created. A test should check that every rejected file still yields exactly one recorded message under the new names.